The report document tests each keep their own recording view and fixture. The document view is about to gain many more notifications, and a second test file for the report's property door needs the same fixture plus a way to open a sample report. Both test files should share one fixture instead of each keeping a copy.

Today this test file defines its own RecordingView, which overrides only UndoStateChanged and appends its name to `calls`. It also defines a DocumentFixture that holds that view and a ReportDocument and calls ReleaseReport on destruction. ReportDocumentView is gaining pure virtuals: CaptionChanged, ReportNameChanged, FieldsChanged, GridSettingsChanged, LayoutChanged, PageChanged and PreviewOutdated. With those added, the local view is abstract and this file stops compiling. Copying a fuller recorder into the new door tests would leave two copies to keep in step.

So I move the view and fixture into the shared DocumentTestSupport header, which the editor fixture already uses, and include that header here instead of ReportDocument.h. The shared fixture's constructor loads the English documents. It keeps `calls` and releases the report on destruction, as the local one did. It adds openSample, which copies the example into its temp dir, remembers the connection, opens an undo group and clears `calls`. SilentReplay stays local. The existing tests here must still pass unchanged against the shared fixture. I need to check they rely only on `view`, `doc` and `calls`, and that the extra constructor work does not disturb them.